Computing the distance matrix gets very slow on large point sets, such as a file with 10 000 points. Every cell below the diagonal copies its value from the mirrored cell in an earlier row, so that pass walks down a column and misses the cache on almost every cell. The matrix should be filled much faster while keeping the same values. A partial recompute from a start index should still touch only the cells involving points at or after that index. The progress bar should still end at the same total it reaches today.

Today `ComputeDistances` resizes each row and fills the whole matrix row by row. For rows before `first`, it starts at column `first`. For every other row it starts at column 0. Cells with `j < i` are not recomputed but read from `d[j][i]`, which was filled earlier in the pass. Every visited cell, copied or computed, calls `bar.StepIt()`. Reading `d[j][i]` along a row of `d[i]` jumps to a different row vector on each step. With a matrix of thousands of rows, every such read is probably a cache miss, and about half the matrix is filled this way.

The obvious alternatives don't help much. Computing every cell directly doubles the `MapHypot` work. Computing only the upper triangle and mirroring it in a second pass keeps the same strided access. Instead I walk the upper triangle in square tiles of 64 by 64, compute each pair once, and write both `row[j]` and `d[j][i]`. Inside a tile, the 64 rows and the 64 mirrored rows both stay in cache, so the mirrored writes stop missing. The row resize moves into its own loop first, because tiles write into rows below the current one.

The edge cases need care. On the diagonal tile, `j` starts at `max(columnTile, i)`, so each pair and each diagonal cell is handled once. The last tile is clipped with `std::min` when `n` is not a multiple of the tile size. For a partial recompute, a tile lying entirely below `first` in both directions is skipped, and inside a tile a pair with both indices below `first` is skipped. That keeps the old set of cells: those where `i >= first` or `j >= first`. For the bar, I count two cells per off-diagonal pair and one per diagonal cell, so the total still equals the number of cells the old loop visited, n² − first² when `start` is in range. The bar now advances once per tile instead of once per cell. That needs a bulk step on the bar, which I still have to check exists and add if not. The 64-bit differences stay as they are.

A test should compare the matrix against a direct per-cell computation for an `n` that is not a multiple of 64, with `start` negative, zero and in the middle. It should check symmetry, check that cells with both indices below `first` are left untouched, and check that the bar's total steps equal n² − first².